The text-entry box opens as an ordinary resizable window. Users can drag its edges, and it tells the window manager nothing about a fixed size. Its OK and Cancel buttons also come out at different widths. It should behave like a classic dialog frame: fixed in size, with no minimise or maximise box. Its buttons should be equally wide and at least as wide as the platform's standard push button, matching the message box.

Right now the InputBox builds its QDialog with the title, customise and close-button hints, lays out a grid with the prompt, the field and a button row, then calls adjustSize and places itself on the parent's screen or the primary screen. Nothing in the layout fixes the size, so the frame can be resized freely. Each push button takes its own size hint, so "OK" ends up narrower than "Cancel". MessageBox used to solve the width problem inline with font metrics and a running maximum. That logic is moving into a shared GiveEqualWidths helper in DialogButtons, and I want the input box to use that same helper rather than copy the calculation again.

For the size, I'll set QLayout::SetFixedSize on the grid. That pins the minimum and maximum to the size hint, so neither a programmatic resize nor a user drag can change it. I'll also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-sizable frame. Setting only a fixed size would still leave the sizing border on Windows. I'm keeping the minimise and maximise hints off. The test should open each box, try resizing it both larger and smaller, and confirm the size does not change. It should check that minimumSize and maximumSize both equal the size, that no minimise or maximise hint is present, and that the buttons are equally wide and at least as wide as the base style's standard button.